Starting the program for the first time on an empty program folder should show the main window and nothing else, with no coded error box. The decimal symbol should start out as the user's locale decimal point and be kept in the program's own settings file. When the stored symbol is ",", the program should ask its question before the main window appears. Answering No or Cancel ends the program. Answering Yes runs with "." and puts "," back on exit. The tests should check all of this against the program as it is really started, not against a hand-assembled copy.

Today the main-window tests use a harness, ProgramRun, that takes a Session and fills its services by hand. The prompter, URL opener, clock, screens and file chooser are fakes. The settings store is a MemorySettingsStore and the codec is a plain DataCodec. The harness installs the shipped data, builds a MainWindow around a RecordingGrading, wires it to a MainWindowStartupHost, calls StartUp and then always shows the window. This is not how the program is really started. Settings never reach a file, and the window is shown even when start-up reports ProgramEnded. A first start that trips over a missing decimal-symbol value, or a question that should come before the window, cannot show up in these tests.

I want the harness to build the program the same way main does. It should run on a QTemporaryDir through ProgramPaths::At with the built data folder. Only the services that would show something or ask something are replaced with fakes: prompter, URL opener, clock, screens and file chooser. The real settings store and codec stay. The harness exposes the program's session and window. Its start() returns the outcome and waits for the window to be exposed only when the outcome is not ProgramEnded, because an ended program never shows a window.

One ordering detail matters. The fakes are members declared before the program, so they already exist when the helper that collects their addresses runs during the program's construction.

Some tests need recording grading, because they check which command each menu entry, shortcut and picture reaches: Ctrl+R, every menu shortcut, and toolbar hints. These keep the old hand-wired setup under a separate name, RoutingRun, on a TempSession. Its start() returns nothing, and its find takes only a name. I prefer this split to pushing a recording grading into the real program, which would defeat the point of building it as main does. The first-start test used to look for "cmdCreateScale2" in the recorded calls. With real grading it checks instead that the grade-scale container is visible.

Some tests run the program twice on one folder: preferences saved then reread, and exit storing the position. These can no longer take paths from a TempSession that outlives the first run. They compute a ProgramPaths for the folder up front and build the second run from the same folder path.

The new tests should pin down several things. On an empty folder, start returns Ready and the prompter is empty. The window title is "Orvalis v3.0" and the only visible top-level widget is "Main". The stored decimal value equals LocaleDecimalSymbol(). OrvalisSettings.json and OvlLines.dat both exist in the folder.

With "," stored beforehand, each answer gets a fresh folder. No and Cancel give ProgramEnded with the titles "Regional Decimal Symbol" then "Exiting Orvalis 3". In those cases the window stays hidden and "," is untouched. Yes gives Ready with only the first title and the value "." while running. Triggering mnuExit puts "," back. In every case the first box's lines must equal DecimalSymbolQuestionLines().

These tests depend on other parts of the project, which probably need changes or at least a look. The program object needs StartUp(), session() and window(). The decimal-symbol header has to provide kInternationalKey, kDecimalValueName and the locale and question helpers. The start-up sequence itself must ask before showing the window and restore the value on exit.